When a numbered copy run puts files in the wrong folder or uses the wrong start number, the only fix today is to find and delete every copy by hand. Users want one step that undoes the last run. It should remove only the copies that run made, and only while each is still the file the run left. A file that has been replaced, edited or moved since then, or a destination that is now a different folder or mount, must be left alone. A run that is stopped or abandoned should still be undoable for the copies it made before it stopped.

Right now NumberedCopyRun::Shared::copyAll makes the copies and keeps a RunOutcome: a count of copies, a list of failures, and whether the record was kept. Abandon reads that count under m_outcomeMutex while the copy thread keeps going. None of this says which files the run made, or how each looked right after it was written. An undo that only rebuilt the names from the start number and the extension would delete files that someone wrote over later. It would also delete files in whatever folder now sits at that path. So the run has to keep a record of its own copies.

I'll keep a RunUndo next to m_outcome in Shared. When copying starts, it gets built from the destination, the start number, the collection, the extension and whether the run flushes at the end. If the copier has an open folder descriptor, I read a FolderIdentity from it and store that too, so a later undo can tell whether it is looking at the same folder. After each copy succeeds, I read a FileStamp of the new file through the copier's folder descriptor and add it under index i. The stamp holds device, inode, mount id, type, size and mtime. The statx call can stall on a disk that does not answer. Abandon takes m_outcomeMutex from the UI thread, so the stamp has to be read before that lock is taken and never while holding it. If the stamp cannot be read, the copy still counts as made, but it gets no undo entry. Leaving a file behind is better than deleting one we cannot recognise.

To hand the record out, I'll add TakeUndo, which exchanges the record for an empty one so it can only be taken once. When the run is abandoned, the object stops reading m_shared. Abandon therefore copies run.m_undo into m_abandonedUndo while it already holds the lock, the same way it copies the outcome. TakeUndo then picks the abandoned record or the shared one, as Outcome does. The header needs the new member and method. The form stores the record, clears it when a new run starts, and starts the undo from Ctrl+Z.

Tests should check that an undo removes untouched copies and keeps any copy that was rewritten, or whose folder was replaced by a different one. A copy whose stamp failed must never be deleted. After an abandon, the undo should list exactly the copies counted up to that point. A second TakeUndo should return an empty record.